When an in-place rewrite of a hard-linked file is killed half-way, the file is left half-written and the backup copy lingers, and nothing ever restores it. A killed rewrite should be finished or rolled back the next time the file is loaded or locked. A read-only folder should be named in the error, and a path that cannot be looked at should fail to lock at once, not hang.

Today, when the replacement cannot keep the owner or attributes, or the file has other hard links, TFileDevice rewrites in place. First it flushes a copy of the old bytes named with the writer's PID and a counter, then removes that copy once the new bytes are on disk, or puts the old bytes back if the write fails. That only covers failures the writing process lives to see. If the process is killed mid-write, the target holds a mix of old and new bytes, and the per-PID copy is an orphan that no later reader checks. The fix is a single well-known copy name per file, so that the next Load or LockForChange can find it, complete or undo the rewrite, and remove the copy. Cleaning only stale temporaries by PID, as we already do, would not repair the target itself.

Recovery runs inside Load and LockForChange, so it has to handle a copy whose rewrite did finish as well as one that did not. Rather than fill this header, I will put that logic in a small unit of its own. Two smaller things come along with it. A folder we may not write should be named in the reason, with its errno text. A path whose lookup fails (a name too long, a loop of links, a folder that may not be searched) should return no lock straight away, leaving Load to explain the failure. Tests should kill a rewrite half-way and check that the next Load restores a consistent file and removes the copy. They should also check the read-only folder message and that locking an unsearchable path returns immediately.